The code that decides the end-of-install notice and whether the install log is kept has its own copies of three product option bits: keep the log after a clean run, no summary or completion message, and offer to view the log. They should come from the project's shared product-flag definitions, so each bit is defined once and cannot quietly drift from what the rest of the installer reads. Behaviour must stay exactly the same.

Right now this file declares three local constexpr values. kKeepInstallLog is 0x40 in the low word. kNoFinalMessage is 0x400000, also low. kOfferToViewLog is 0x2000000 in the high word. NoticeFacts reads them through LowFlag and HighFlag to fill keepLog, suppressFinalMessage and offerLogItem. The shared product-flag definitions probably already name these bits, so the local copies are a second source of truth. I'll pull them in with using-declarations from format::product_flags_low and format::product_flags_high. That keeps the call sites short and avoids qualifying every use or keeping local aliases. The shared name for the 0x400000 bit is kNoSummary, so suppressFinalMessage will read LowFlag(kNoSummary). I still have to check the shared values against the old ones bit for bit, and that each sits in the same low or high word. A bit that moves to the other word would silently break the notice logic. This file probably also needs the product-flags header included, which is worth a look. While I'm here, I'll rewrap the ShowMessage call in TellUser to fit the line length; that does not change what it does.

Tests should pin down that NoticeFacts maps each bit the same way as before. Setting only low 0x40 should turn on keepLog. Setting low 0x400000 should suppress the final message. Setting high 0x2000000 should set offerLogItem.